With the "debug" setting on, the log files record page addresses and messages with sign-in values (tokens, passwords) in plain text, and the log folder and files get default permissions. Turning debug off can also delete files in a folder the user linked the logs to. Logs should mask these values, be readable by the user only, and drop just the link.

Right now `writeLog` creates the log folder with `mkpath`, opens `<name>.log` for append and writes the text unchanged as UTF-8. Nothing touches the permissions, so folder and file get the default modes. Every thread logs through this one function, which makes it the right place to mask secrets. Masking at each caller would miss new log sites. I'll add a static helper that replaces the values of authToken, token, ptToken and password, in any case. It has to handle them as query parameters, including percent-encoded inside another address, and as JSON members, including escaped quotes from quoted debug output and a line cut off before the closing quote. A key only counts when no letter, digit or underscore comes right before it, or when it follows %3F or %26, so longer names ending in "token" are left alone. The patterns are `thread_local`, so no thread shares one.

I'll set the folder to owner-only, but skip it when the folder is a symbolic link, so a linked place keeps its own modes. The file itself becomes owner read/write. `removeDirRecursive` starts from `QDir(dir)` and an `exists()` check, which follows a link. It should remove a link as a link and leave its target alone. Tests should cover the masking cases, and also debug-off with a linked logs folder, where the link goes away and the target's files stay.